The digital I/O description is declared privately inside this product-description header, so other code can't share it. It covers only the power-up kind, the TESK timing link and the first two ports. It should come from a common DIO primitive, matching how AI and CDIO descriptions are already provided.

Right now this header in namespace nQoUdP100 defines its own tDIODescription with a kind, a timing word that acts as the TESK link, and two tDIOPort entries, each holding a kind and a secondWord. The AI and CDIO descriptions already come from the primitives/ai and primitives/cdio headers. That leaves DIO as the odd one out, and any code that needs it has to depend on this product header. I'll move the type into a primitives/dio/tDIODescription.h header, include it here, and drop the local tDIOPort and tDIODescription. I won't keep a local copy or alias, because that would risk two diverging definitions.

The shared header has to bring the same names into scope here, either in this namespace or through a using, or the fields that use tDIODescription won't compile. That needs checking. The field layout and defaults should probably stay the same, with two ports all zero-initialised. A test should pin down that the sizes and default values are unchanged and that existing descriptors still build.